The overlay sheet generator (MakeChar4) places every picture at hand-written pixel coordinates. The game and the picture tests need the same positions and keep their own numbers for them, so the copies can drift apart without anyone noticing. Each picture in this sheet should be drawn where the shared, named sheet layout says it goes. The game and the tests read that layout too, so all three agree.

MakeChar4 currently builds a 224×96 sheet and blits each look at a literal position. The live pane sits at the origin. The five glints follow at 32·k along the top row, and the spent block is at x=192. Plain ice is at (0, 64). The three crack stages and three covering stages share the y=32 row, with covering starting at x=96. Sparkle writes each of its four frames at 192 + 8·f, y=32, with its mask at y=40. The game side is moving to named SheetRun values in the overlay_sheet namespace; BlendCell already takes overlay_sheet::kPlainIce. So the generator should look positions up from the same entries: kLiveTile, kSpentTile, kPlainIce, kCracking, kCovering and kSparkles.

I'll add a small local lambda that blits a look at run.X(n), run.Y(n). The loops keep their indexing: glints are cells 1–5 of kLiveTile after the pane at cell 0, and cracks and coverings are cells s−1 and k−1. Sparkle calls the new run-aware PutSprite overload. That works only if kSparkles is a masked run whose mask offset puts the mask at y=40. I also need to check that the run's width and step reproduce the 8-pixel stride, since SheetRun defaults to 32×32 cells. The sparkle loop bound becomes kSparkles.count instead of a bare 4. The sheet size stays 224×96. A picture test should compare the generated sheet against the previous one, pixel for pixel, to confirm that every cell still lands where it used to.